The bomb-count helpers read and write the rider's bomb count through the global tickRun. That ties them to whichever run is current, so re-rides and any other run state cannot use them cleanly. They should act on the run state they are given.

Today getCollectedBomb, hasCollectedBomb, resetCollectedBomb, incCollectedBomb and decCollectedBomb all go through tickRun->nbCollectedBomb. Nearby code is being moved the same way: the input helpers such as runHeld, the collision sweep, emitRunEvent and the re-ride path all take a RunState& now. A re-ride runs against the RunState it is handed, and freshRunOnLoadedTrack has to reset the bombs on that same run, not on whatever tickRun points to. So the helpers take the run explicitly. The getters take a const reference and the mutators take a mutable one. I considered a global setter that swaps tickRun, but that keeps the hidden coupling I want to get rid of.

The behaviour stays the same. decCollectedBomb still floors the count at zero, and hasCollectedBomb still tests for a count greater than 0. The header gets a forward declaration of RunState so it doesn't need to include the full definition. Every caller needs updating, for example freshRunOnLoadedTrack, which passes bombsQty. Other callers probably exist and still need a look. A test should check that two separate RunState values keep independent counts, and that decrementing at zero leaves the count at zero.